Three editor window test suites each carry their own copy of the same setup. That covers the 640 x 360, 100-second film item, the copying of the product's skin artwork into the test product folder, and the registration of the scripted preview engine and the recording edit. The copies have already drifted: one film helper takes a duration and another has different wording. Any fix or tweak has to be made three times. Each suite should get its film and its ready window environment from one shared place, and every test should keep behaving as it does today.

Right now the main editor window test, the caption-fit test and the access test each define a local `Film()` in their anonymous namespace. Each also derives its fixture straight from `AppTest`, with a `SetUp` that copies every file from `KV_SOURCE_DIR`/data/Skins into `context_.productFolder + "Skins/"`. That `SetUp` then asserts that the `ScriptedFfPreviewRegistration` and `RecordingEditRegistration` members registered. The bodies are essentially identical. The only real difference is that the main test's `Film` takes a `duration` parameter defaulting to 100.0, which sets both `media.duration` and `input.clipLength`, and `Song()` calls `Film(200.0)`.

I'll move both pieces into a shared header, `tests/editor_window/editor_window_support.h`, in an `editor_test` namespace. It will hold the `Film` helper and an `EditorWindowFixture` that owns the skin copy and the two registrations. The shared `Film` has to keep the duration parameter so `Song()` still works, and its default of 100.0 keeps the zero-argument callers in the other suites unchanged, including `item_ = Film()`. Each file pulls it in with `using editor_test::Film;` so the call sites stay untouched. The suites then derive from `EditorWindowFixture`. Caption fit becomes an empty class under `KV_AT_SCALE`. The main and access fixtures keep only their own helpers and `request_`, and `item_` stays in the access fixture. A shared base is the natural fit because the registrations are members whose lifetime must span each test, and I can't hand that lifetime to a free function.

The `recording_edit.h` include can go from the two polish tests if the support header brings it in. The main test still includes it, probably because it inspects recorded edits directly. The fixture's members must stay reachable from derived classes, so they should be protected, not private. Derived fixtures that need their own `SetUp` later must call the base one. No new test is needed: every existing test in the three suites should keep passing as before, which shows the shared setup is equivalent.